Many GUI tests in the suite open the main window the same way: they call show on the window, then wait for it to be exposed and assert on that. Several fixtures then also type the game folder and click refresh to list it. The same few lines are copied into every test. The tests should say in one step "show the window as a player sees it" and "list this folder". That would make the intent plain and give one place to adjust if showing the window ever needs more care.

Each test that needs a visible window repeats two calls: `h.window.show()`, then `QTest::qWaitForWindowExposed(&h.window)` wrapped in ASSERT_TRUE or EXPECT_TRUE. Fixture setups in a few files go on to call `type_game_folder(disk / "game")` and `click("refresh_button")`. The harness already has `type_game_folder` and `click`, so it is the natural home for two small helpers. The first shows the window and returns whether it was exposed. The second types a path and presses refresh. Returning a bool rather than asserting inside the helper lets each caller keep its own choice. Tests use ASSERT_TRUE. Fixture SetUp bodies use EXPECT_TRUE, which I keep as it is.

The ordering differs between tests and I have to leave it alone. Some list a folder before showing. ListRowsAre26PixelsHigh shows first and then types the folder. The helpers must not bundle showing with listing, or those tests would change meaning. In this file the three guidance tests only need the show helper. The folder typing in EnterListsTheTypedFolder... is part of what that test checks, so it stays explicit there. No new test is needed. The existing tests keep the same assertions, and the helpers make the same calls, so the refactor is behaviour-neutral.